The history recorder does more work per tick than it needs to. Every tick re-applies the folder and retention settings even when nothing has changed. Every sample also asks the clock for the UTC offset and recomputes the local day. Since this runs every second for as long as the program is up, the steady per-tick cost should drop to a cheap check. What gets recorded and tidied must not change.

Right now History::Configure rebuilds its state from scratch on every call. It trims the root path and resets days_ and whatever follows, and the comment I'm adding says it is called every tick. History::Record calls clock_.UtcOffsetMinutes and LocalDay for every sample, even though the offset can only change on a whole minute. Record already computes MinuteStart(s.time), so I can key a small cache on it. I'll keep offset_minute_, offset_ and today_ as members, refresh them only when the minute differs, and have Tidy, minute_offset_ and incident_.Record use the cached values. offset_minute_ starts at -1 so the first sample always fills the cache. In Configure I'll remember the last folder and days plus a configured_ flag, and return early when nothing changed. The flag matters because the first call has to run even if it passes an empty folder and 0 days, and those match the default-initialised members.

One edge case: with the early return, a repeated identical call no longer redoes anything Configure does after its first lines. I need to check that nothing in its body has to run again every tick. The Tidy condition on bytes_ > tidy_above_ is still checked per sample, so that stays the same. Tests should pin three things. A sample landing in a new minute across a DST change gets the new offset. Calling Configure again with the same values leaves state untouched, while changing either value reapplies it.